When another program rewrites a save copy just as the game is about to remove it, the game must leave that file alone, because it is no longer the copy the game listed. Today this case needs firmer behaviour. None of the other program's files may be lost. Each save writer should report the problem once, not again at every store, so the log stays readable. The newest saves must still be on disk, and no file should be left under a giving-way name.

When a keep trims old copies, a copy probably first moves to a name containing ".refused-" and is then removed. The risk sits in the gap between those two steps. If another program puts new bytes at that name in the gap, removing it would destroy a file the game never listed. I also suspect the warning is printed again on every store where the removal is refused, so a long session would flood stderr. I still need to confirm both points against the keep code.

The fix should have the keep check that the file under the giving-way name is still the copy it listed, and pass over it if not. Any such file must not stay under a ".refused-" name, since NamesGivingWay() has to end at zero. The "cannot be removed" message needs a once-per-writer latch, not a per-store one, so two SaveCache writers give exactly two such lines. I prefer this to retrying the removal, because a retry could still delete the other program's data.

The test uses platform::SetEntryChangeHook to replace every copy at the moment it reaches a ".refused-" name. It runs twenty stores that alternate between two caches. It checks that at least one swap happened and that the total stderr lines equal kMostCopiesOfASave plus two. It also checks that there are exactly two "cannot be removed" lines, 18 copies of kSlot, that values 19 and 20 are still on disk, and that no names are left giving way. The hook must be cleared before any assertion so later tests are unaffected.